When a query sorts a large result, such as an ORDER BY over a scan of the catalogue, SQLite may spill the sort to temporary files on disk. That adds disk I/O and makes large listings slower. Sorts and other temporary structures should stay in memory on every pooled connection.

ConnectionPool::database() opens each connection and then runs a fixed set of pragmas on it: foreign_keys=ON, synchronous=NORMAL, and a 1 GiB mmap_size so catalogue scans read through the shared memory map and not through per-connection page copies. Nothing sets where temporary b-trees go. SQLite therefore uses its compile-time default, which probably means temporary files for sorts that outgrow the cache. That undoes part of what the mmap setting gains. Adding "PRAGMA temp_store=MEMORY" to the same per-connection list is the natural fix. The pragma is per connection, like the others, so it has to run wherever connections are opened, and this loop already does that for every connection.

The trade-off is memory. A very large sort now uses RAM, not disk, and I accept that. As with the existing pragmas, the loop does not check the exec result, so a failure here goes unnoticed. The comment above the loop needs to mention temp storage as well. A test should open a pooled connection and confirm that PRAGMA temp_store returns 2, which means MEMORY.